The view interface that the station talks to passes display modes as a raw int16_t and gets dialog outcomes back as a plain int. Nothing stops a caller from passing any number as a display mode. Nothing stops a dialog result from being compared against an unrelated integer either. The operating/edit modes and the cancelled/changed/unchanged outcomes should be typed values that the compiler checks. The views, the station, the no-op view and the recording test view should all agree on them. Behaviour stays as it is: the same modes are applied and the same results trigger saves.

Today the abstract view declares setMachineDisplayMode and setGroupDisplayMode as taking int16_t. The four edit dialogs (editMachine, editGroup, editGroupTable, editMachineTable) return int. The station passes display_mode::Operating and compares results against bare ConfirmedChanged. In the concrete client, the tiles get display_mode::Edit or Operating. The edit methods call dialog.edit() and then read a separate EditErgebnis field. The no-op view returns Cancelled as an int. So the documented value sets live only in comments, and the types accept anything.

I want scoped enums: DisplayMode with Operating and Edit, and DialogResult with Cancelled, ConfirmedChanged and ConfirmedUnchanged. Then a stray integer is a compile error, and call sites have to spell DialogResult::ConfirmedChanged. I could keep int and add named constants, but constants still mix freely with any int, which is exactly what I want to stop. Because the enums are scoped, nothing converts to int implicitly. The recording test view formats the mode with QString::arg, so it has to static_cast to int. Its log strings "machineDisplayMode %1" and "groupDisplayMode %1" then depend on the enumerators keeping their existing numeric values. I need to confirm that before relying on it.

The interface changes ripple outward. The no-op view returns DialogResult::Cancelled. The client's overrides change signature. The client's edit wrappers can return dialog.edit() directly if the dialogs' edit() now returns DialogResult. I should check that the dialog classes (Editieren, EditierenGroup, EditierenGroupT, EditierenT) make that change too, and that LineModul and GroupModul setDisplayMode take DisplayMode. In the station, the result locals in editMachineTable and GroupModul_Click become DialogResult. Only ConfirmedChanged leads to saveMachine, saveAllMachines or saveGroupNames; Cancelled and ConfirmedUnchanged still save nothing. chooseLanguage keeps its int return, since a language id is not a dialog outcome.

The existing station test should keep passing once its dialogAnswer field becomes a DialogResult. It should still show that a cancelled machine-table edit leaves the settings file byte-identical. It should also show that ConfirmedChanged writes the records and column widths. The call log from Form_Load and the edit-mode toggles should be unchanged.